When a device holds a curve table whose values lie outside what the curve editor's plot can show, the editor draws the red line and its node marks off the curve area, over the axes, the margins and the rest of the plot widget. The same overspill shows up in the editor picture in the PDF settings report. The curve should stop at the edge of the grid, with only a stroke's width of room so that nodes on the edge draw whole. The table itself must stay as the device holds it, so Ok without a change leaves its text untouched.

PaintCurve draws the axes and then the polyline through points 0 to `last`, placing point i at x = 16 + i × step and y = 271 − value, with a small ellipse on each node. The only clip the painter has is the widget's own, so a value below zero or above 256 units is drawn wherever it lands. The comment on the Paint signal claims the painter is clipped to the plot, but it is really clipped to the widget. That mismatch is probably why nobody expected the overspill, and I'll correct the comment to say "widget".

Real tables do reach those values. A frequency curve maps its frequency range linearly onto 256 units, so byte 0 falls at −8 units. For drive frequency, 2 to 64 Hz, byte 0xFF lands around 1045 units. A speed curve going from 1000 rpm in steps of 150 rpm, at 15.625 rpm a unit, moves 9.6 units per point and passes the top between points 26 and 27. By contrast, a speed curve loads values below its bottom as the bottom, and a byte curve's bytes always lie in range, so only the frequency curves go below and speed curves only go above.

The code points to two fixes: clamp each value to 0..256 when building the polygon, or clip the drawing. Clamping changes the line's slope near the edge and puts nodes on the border that aren't really there, which misrepresents a table the editor is meant to show unchanged. So I'll clip. I'll save the painter, intersect the clip with the area from (kLeft, kTop) to (kRight, kBottom) grown by kStroke on every side, draw, and restore afterwards so the axes and whatever the Paint signal's listeners draw are unaffected. Using IntersectClip keeps any clip the caller already set. The margin matters because a node sitting exactly on the grid's edge has to keep its whole mark and stroke.

The main test is a table-editing case covering three tables. For the speed curve I pin only the last point, so every point is a node. The drive and brake frequency cases use stepped bytes: low for points 0–7, a middle value up to point 39, then high. For each one I grab the editor as RGB32 and assert three things. First, the curve colour appears only inside the plot's grid rectangle offset from PlotGrid1's origin by (14, 13), sized 516×260. Second, a known in-range point is painted. Third, the line reaches the edge where it crosses. For speed that crossing is at (229, 15); the frequency curves also meet the bottom at (72, 271). Checking the edge matters because an over-tight clip, or a clamp, would also pass the "only inside" check. The test also confirms the box text is unchanged after Ok.

The pixel helpers have to be shared. PaintedNear currently lives in an anonymous namespace in the painting tests, so I'll move it into a shared test header along with a check that the curve colour appears nowhere outside a given rectangle, and include that header from both test files.

The report also embeds the editor picture, so I'll add a report test as well. It sets an out-of-range brake table, prints it, pulls out the third JPEG, and counts red-or-blue pixels outside the same rectangle, measured against a TfrmGraph2 probe's PlotGrid1. Because JPEG doesn't keep colours exact, the colour test there has to be loose. It should expect none of those pixels outside the rectangle and some inside.